Checking a record's health after converting it reads the same units from the disc a second time. On slow or failing media that doubles the time and the wear. The health check should be able to ride along with a conversion and judge exactly the units the conversion read, then read only what the conversion left unread.

CopyZepSectors builds a UnitReader over the record's extent. Sectors that lie wholly inside an image file are handed to the system to copy, and the reader reads whatever is left. Nothing outside the conversion ever sees those bytes. A health check therefore has to open its own reader and go over the extent again. I want the conversion to tell an observer each unit as the reader gives it. A RecordChecker can then be that observer, and its ReadRest covers only the units not yet told. That way both paths judge the same units the same way.

CopyZepSectors takes a UnitObserver pointer and passes it to reader.Observe. The header defaults it to nullptr, so existing callers are untouched. ConvertTk40Blocks gets the same treatment, and ConvertRecord threads the pointer through to both. One edge case matters here. While an observer is attached, CopyInto declines. In that case the zero-copy path is probably skipped and every sector is read, so the observer sees its bytes. A test should pin that down. It should also check that an observed copy still writes the same output and tells every unit in order, followed by End.